RadioButton and CheckBox are near-identical copies of each other. Each has its own checked state, its own setChecked, and its own message handling for paint, mouse release and enable. The only real differences are how the mark is drawn and what a click does. Any fix to layout, disabled handling or notification has to be made twice and can drift. I want the shared behaviour kept in one place, with neither control's look or click result changing.

Right now RadioButton::handleMessage and CheckBox::handleMessage each do the same work. They fill the client rect with face(), size a square box of min(13, height) and centre it vertically, draw the mark, and paint the title to the right of it at d + 4, greyed when disabled. On kWmLButtonUp they do nothing if disabled. Otherwise they change state and send kBnClicked to the parent, and on kWmEnable they invalidate. setChecked is duplicated too. The radio draws an ellipse with a smaller filled ellipse inset by 3 when checked, and a click calls check(), which clears the rest of the group. The checkbox draws a square and toggles on click.

I'll pull the shared pieces into an abstract CheckableButton base. It holds checked_, isChecked, setChecked and handleMessage, plus two pure virtual hooks. drawMark(dc, box) draws the box and the mark, and clicked() applies the state change. I'm using hooks rather than having the base switch on a type flag, so each subclass keeps only what is specific to it. The radio's inset ellipse is now computed from the box instead of from top and d, and it must give the same pixels. The order matters: clicked() runs before notifyParent, so the parent still sees the new state. Tests should cover that a disabled button ignores a click, that a click toggles a checkbox and checks exactly one radio in its group, and that kBnClicked still arrives after the change.